Every farm form that asks for a day (chore due date, event, planting, egg record, feed purchase, expense, soil test, and an animal's birth and acquisition dates) handles the picked day its own way, so the rules can quietly drift apart. One rule should hold everywhere. Picking a different day sets the moment to that day's midnight. Picking the day already shown keeps the stored moment, time of day included. A day outside the picker's range changes nothing. Whatever the field then shows is exactly what gets saved. A single test should hold every form to this.

Right now each editor keeps its own date state and its own way of taking a pick. The chore editor exposes `setDueDate`, `dueDate`, `dueDateText`, `earliestDate` and `latestDate`. The animal editor has a private `pickDay` helper next to a `dateText` helper and a `datesChanged` signal. The event dialog has its own date tests. The animal helper refuses an invalid date or the day already chosen, and otherwise sets the member to `LocalDateTime::startOfDay`. It never checks the picker's range, so a day past the last offered one would still be accepted there. With this logic copied per editor, the rules can diverge, and no single test covers them all.

The editors are moving to a shared day field object and a shared choice field. The animal editor now builds `_birth` and `_acquisition` with a first day, a last day and a "Not set" label, and `_open` calls `set` and `setLastDay` on them. The chore tests now go through `dueDateField()->pick`, `text`, `firstDay` and `lastDay`. Since every editor exposes the field as a property, I can drive every form from one data-driven test by looking the field up by name (`dueDateField`, `dateField`, `birthDateField`, `acquisitionDateField`). That beats one test per editor, which would just rebuild the duplication I am removing.

Each test case needs three things: a way to open the editor, the field name, and the table and column where the day lands. For most forms I reuse `editorCases` by name, so they open exactly as the other tests open them. Those days are probably stored at midnight or at the opening moment, though, so the "same day keeps the time" rule would barely be tested. For that I add a stored animal whose birth date is 14:30:05 and whose acquisition date is 09:15. After re-opening it, picking the same day must keep those times down to the second.

The test crosses each case with four picks: the shown day again, a day three days earlier, the day before `firstDay`, and the day after `lastDay`. Only the other day should make `pick` return true and emit `changed` once. The others must return false, emit nothing and leave the moment alone. The picker hands over a day with a time attached, so I pass 23:59 on purpose. The expected moment is still `startOfDay`, which proves the picker's time is thrown away. The chore's due date starts unset, so when `moment()` is empty I first pick 10 March 2026 at 09:00 to get a baseline.

After the pick, the field's `text` must equal `FarmFormat::date` of the expected moment. Then Save must go through, with `refusalOf` in the failure message if it doesn't. Then the last row's column must parse back to exactly that moment. I read it with a raw `SELECT` ordered by `rowid DESC` and parse it with `LocalDateTime::parse`, returning none for NULL. That checks storage independently of any repository mapping. Going three days back from the shown day should stay inside every form's range, but the test will show if it doesn't.

On the plumbing side, `Pick` is an enum used as a QTest column, so it needs `Q_DECLARE_METATYPE` outside the anonymous namespace. The test file also now includes the day field and formatter headers. Elsewhere, the old per-editor accessors disappear, so the chore, land and event tests move to the field accessors. The per-editor event date test gives way to a plain check that saving stores the event, because the day rules are now covered here.